The table-driven test of how frozen jets slow the drift covers the rightward case where both jets of the thrust's direction are frozen, but not its leftward mirror. A negative odd drift must also be cancelled exactly, with no leftover unit from truncating toward zero. It also shows that a zero horizontal thrust leaves the drift alone, but has no vertical counterpart. I want both gaps covered, so a sign-handling or axis-specific slip in the halving rule gets caught and the left and vertical paths are held to the same standard as the right.

Each row of the table in BackgroundTest probably gives a thrust, a drift, a set of frozen jet indices, the expected velocity and the expected count. The rows pin down the halving rule in several ways. One frozen right jet (0) turns a drift of 7 into 4, and both right jets (0, 1) bring it to 0. One left jet (5) turns -7 into -4, which shows that the half taken off truncates toward zero. Up and down each have a case, including both halves of an odd drift of 5. The sign of the thrust, not of the drift, picks which jets count. What is missing is the left analogue of the two-jet case: freezing 4 and 5 on a drift of -7 must leave exactly 0. If the code computed the second half as a truncated division of what remains, or rounded differently for negatives, the single-jet left case would still pass while this one fails.

The other gap is in the "nothing slows" rows. Only the horizontal case exists, where zero thrust along x and all four horizontal jets frozen keep a drift of 7 whole. I add the vertical mirror. The thrust is zero on both axes and the drift is (0, -5). Jets 2, 3, 6 and 7 are frozen. The velocity must stay (0, -5) and the count must still be 4. That last part also pins down that the count reflects the frozen jets given, even when none of them slows anything, matching what the horizontal row already expects.

I keep this inside the existing table rather than writing separate tests, because the table is clearly the place where direction and sign combinations are meant to be listed. The new rows go next to their partners: the left pair after the single-left-jet row, and the vertical no-thrust row after the horizontal one. Their trailing comments are longer, so I widen the comment column on the neighbouring rows to keep them aligned. The values themselves stay the same. I expect no change outside this test, though if either new row fails, the halving logic needs a look.